The source tree's formatting is inconsistent. Some short functions sit on a single line while similar ones beside them span several. Switch cases are written both ways. A long declaration is wrapped even though it fits on one line. Trailing comments and include order are uneven. Every touched file then picks up unrelated whitespace churn whenever someone runs the formatter, and reviews get noisy. I want the whole tree brought to one consistent, formatter-clean layout, so that running the formatter afterwards changes nothing. Behaviour and interfaces must stay exactly as they are.

This header declares the abstract window platform interface and then a long run of thin inline free functions, such as PostQuitMessage, TranslateMessage, UpdateWindow, SetTimer, GetKeyState and GetTickCount. Each one just forwards to WindowPlatform(). Some of these wrappers are already written over three lines, like InvalidateRect and ScrollWindowEx, because their bodies would not fit beside the signature. Others are squeezed onto one line. Separately, the pure virtual PeekMessage is broken across two lines, although the whole declaration fits within the column width the rest of the file uses.

The cause is simply that the layout was done by hand without a single enforced style. Running the formatter over any of these files today would reshape large parts of them. Each file then carries unrelated formatting changes the next time someone edits it. The same pattern shows up elsewhere: the headless platform's helpers (IsEmpty, InRange, IsWindow, GetClientRect), the clipboard wrappers, the switch statements in CharOfKey and TLinesViewer::KeyHandler, and misaligned trailing comments in the TWindow struct.

I will settle on one style and apply it mechanically across the tree rather than touching files by hand. There are two obvious directions. One is to collapse every short function onto a single line. The other is to never allow that and always give a body its own lines. I am choosing the second, because many wrappers here already need multiple lines. Putting every wrapper on three lines gives a uniform shape that does not flip depending on how long a parameter list happens to be. The same reasoning puts case labels and their return statements on separate lines. Where something fits, like the PeekMessage declaration, it is joined onto one line. Trailing comments in a block get aligned. Includes get sorted, so in the lines viewer source the text_buffer include moves below sysutils and keeps its trailing comment.

The main risk is a change that is not purely cosmetic. For the wrappers, each function must stay inline with an identical signature and body, and only line breaks may differ. Include reordering is the one place where meaning could shift, if some header silently relies on another being included first. I still need to check that text_buffer.h and sysutils.h are each self-contained. The doc comment above PeekMessage must stay attached to it. Nothing in the switch statements may change fallthrough: in KeyHandler, kiAltCopyKey must still fall through to kiCopyKey.

Beyond this header, the same pass has to cover the headless platform implementation, the clipboard header and the lines viewer. Probably every other source file in the tree needs it too, or the inconsistency just moves elsewhere. If the style settings live in a config file, that file needs to reflect these choices so later runs reproduce the result rather than undo it.

There is no new behaviour to test. What I want pinned down is that the build is unchanged in effect: everything compiles and the existing tests still pass. A formatter run in check mode over the tree should report no differences, so that drift gets caught rather than creeping back in.